Large entity lumps still cost too much memory and time when they are written back out. Entities now keep their keys and values in compact form, but turning an entity into lump text still needs a full string copy of every key and value. The text buffer also grows step by step while a big lump is built. Writing should work straight from the stored texts and size its output once, with the same bytes as before.

Today `encode` and `appendEncoded` take `const QString &`. Every caller holding a Latin-1 view of a key or value, such as `keyView` or `valueView` on `CEntity`, has to build a temporary QString just to turn it back into Latin-1 bytes. I will make both take `QAnyStringView`. Latin-1, UTF-16 and UTF-8 views can then go in directly. The rule stays the same: a character above U+00FF, with a surrogate pair counting as one, becomes "?". `unstorable` can stay on QString for now.

`build` appends block after block into a QByteArray that reallocates as it grows. With a large lump, the peak memory can be well above the final size. I will add `textBound`, an upper bound on what `appendText` writes for one entity. `build` then takes an optional `room`: the sum of those bounds plus one byte for the closing NUL. I will let the caller pass `room` rather than have `build` compute it, since a caller summing sizes anyway can probably reuse that sum. The default of -1 keeps every other call site working. If the bound is too small, the buffer still grows, so the output stays correct. An empty list needs only one byte of room. Tests should check that encoding gives the same bytes for every view type, that `build` gives the same output with and without `room`, and that `textBound` is never below what `appendText` actually writes, including with surrogate pairs.